The text view has no drag and drop. A selection cannot be dragged to another program or to another place in the view, and text dragged in from elsewhere is refused. Qt's own edit controls do this, and users expect it to work the same way here. Dragging should move by default and copy on request, and a move within the view should undo as one step. The view should show where a drop will land and scroll when the pointer nears an edge. Text that the view cannot hold should be refused. Separately, undoing an edit does not tell assistive technology what changed or where the caret went.

Right now the view has no drag handlers at all, and drops are not accepted on the widget or on its viewport. Undo reverts the single step through FUndo and refreshes, but it does not report the edit to accessibility. Refresh updates the scroll bars and the viewport and emits its signals, but it never reports the caret. So a screen reader misses both the text that came back and the caret's new place after an undo.

For drag and drop I want to follow Qt's edit controls rather than invent my own rules. A drag starting on the selection offers its text with copy and move allowed, and move is the default. For edge scrolling the margin is 20 pixels, capped at a third of the viewport, and the timer steps a line, or a horizontal step without word wrap, every tenth of a second. While the drag is over the view I keep a drop caret. Setting it to -1 hides it and stops the timer, so there is one place that owns that state.

Where the move is handled depends on who receives it. If the target is another program, the source deletes the selection after exec returns. I only do that if the text size and the selection bounds are unchanged, because the nested drag loop can let other edits through and I must not delete the wrong bytes. The drag object can be destroyed during exec, so I hold it in a QPointer before asking for its target. Drop events probably arrive at the viewport, so I check both this and viewport() when deciding whether the drop was our own. A move within the view belongs to the drop handler instead. It takes the bytes out and puts them back as one step; the trailing true passed to Edit presumably joins the insertion to the removal. The insertion point has to shift back by the removed length when it lay after the selection. A drop inside or at the edge of the selection just places the caret. Anything else, such as a copy or text from outside, goes through EnterText, so the usual conversion applies. Text that Ansi::Admissible reduces to nothing is refused both on enter and on move.

Deciding whether a press lands on the selection needs a real character hit test, not PositionAt. A point right of a line's end is on no character. A display line broken by word wrap ends where the next one starts, so I compare against the x of that end in the stretch laid out there. Then I step back one character when the hit position's x lies past the point. TextMargin moves into the header so this file can use the same margin as the layout code.

Subclasses sometimes want to handle drags themselves, for instance dropped files. So I add two virtual hooks, asked on enter and on every move. A drag taken that way is accepted as proposed, shows no drop caret, and its drop goes to the hook. The constructor has to enable drops and connect the new drag-scroll timer.

For undo, I capture the text that is about to go away, capped at MaxAccessibleChars. I only do this when accessibility is active and there is something to undo, so the common case copies nothing. After undoing I swap FStepEnd and FStepOtherEnd, so that a second undo, which redoes, reports the right stretch. Then I report the edit, and Refresh reports the caret. Tests should pin down a drop from outside, a drag taken by a subclass, a click on the selection that never becomes a drag, and moving or copying the selection within the view, including the single undo step.